Update checking still goes through a platform-supplied updater, so the core cannot decide when to check or what to tell the user, and desktops without that updater have nothing. The core should fetch the update feed itself, check on a schedule, and tell the user the outcome in a free-standing alert (not a sheet tied to a window). The in-memory test desktop has to support this. Tests need to see each request the core sends, answer it as a server would, answer such alerts, and see in the shared journal when delayed work is scheduled.

Right now the fake desktop models updates as a `FakeUpdaterFactory` that hands out a `FakeUpdater`. All the fake does is count `checkForUpdates` calls and journal them. The factory records whether it was told to start and keeps the `UserDriverDelegate`. That fits a world where a native updater does the real work. It stops fitting once update logic moves into the core as its own `Updater`, which reads the feed over HTTP, schedules itself on the main queue, and shows alerts. So `Platform` gives up its `updaters` slot for an `http` one, and the fake has to follow.

I'm replacing the updater fakes with a `FakeHttpClient` instead of keeping a stub updater. The logic under test now lives in the core, so the fake must sit at the platform edge. `get` records the request in `sent`, journals `http.get` with the URL, and parks the completion under an increasing id in an ordered map, so `begin()` is always the oldest request still waiting. `answer` completes that request, or returns false if nothing waits, so a test can assert that no request is pending. The returned handle erases its entry in its destructor. Dropping or replacing the request therefore cancels it, and the core never gets a late callback into a check it gave up on. That edge case matters because the core holds the request as a member.

Alerts need a second path. An update result may arrive with no window to hang a sheet on, so `FakeSheets` gains `runAlert`. It queues into a separate `freeAlerts` deque and journals `sheets.runAlert` with the message text. `answerFreeAlert` resolves the oldest alert. Like `answerAlert`, it assumes one is pending, so a test calling it with an empty queue is a test bug.

Scheduling must also appear in the journal so a test can check the order of timers and requests. I'm giving `FakeMainQueue` an optional journal pointer, which is null by default. `asyncAfter` writes "mainQueue.asyncAfter" with the delay in milliseconds only when a journal is set. That keeps the default constructor, so existing tests that build a bare queue behave as before. Whether `FakePlatform` should build its main queue with the shared journal still needs a look. `FakePlatform::platform()` must pass `http` where `updaters` went, and the header swaps its members accordingly.

Tests should pin down several things. A starting updater with a feed schedules its first check, and that check sends a request with the expected URL. A user check while a request is in flight sends nothing new. Destroying the updater leaves no waiting request. An empty feed makes the user check show the package-manager alert as a free alert. Failures surface as an alert rather than being swallowed.